The mute command's `run` currently returns nothing, so the caller cannot get a process exit status from it. Other commands probably need to share one signature that yields an exit code, and mute should follow it. The command's behavior must not change: on every failure path it still emits the failure payload, and on success it still emits the mute result. The command only needs to report a status back to its caller.

`MuteCommand::run` is void. It takes the state store lock, reads the state before muting, saves a snapshot, performs the mute, and then emits success. Each failure branch emits through `context_.emitter.emitFailure` with "apple_audio_mute_failed" and returns early: lock failure, the `stateBeforeMute` exception, snapshot save failure, and the mute exception, where `takeBackSnapshot` runs first when it applies. I am changing the return type to int so that `run` matches what the dispatcher probably expects from a command with an exit code. For now every path returns 0, including the failure paths. The failure is already carried in the emitted JSON, so keeping exit status 0 leaves the output contract that callers rely on exactly as it is. Returning nonzero on failure is tempting, but that is a separate behavior change and I am leaving it alone here.

The header declaration has to change to int. So does any base class or interface that declares `run`, and the code that invokes it and forwards the value. Those still need checking. Each early `return;` becomes `return 0;`, and the success path gets an explicit `return 0;` after the final emit so no path reaches the end of the function without a value. A test should check that `run` returns 0 both on success and on a simulated mute failure, and that the emitted payloads are unchanged.